Stream and file inputs mislead callers when something goes wrong, and they do too much work. A stream that cannot seek, or whose reads fail, reports this as an invalid position or as the end of input, so a broken pipe or a disk error looks like a short text. Instead, such failures should raise an error that carries its code and names the input stream. Asking for an early line of a long stream makes the whole stream get read. A file's line table is rebuilt at every opening even when the file has not changed. Tests should pin down the intended behaviour.

Today a channel cursor folds every stream problem into the seek/read results. If the streambuf refuses to seek, `seek` returns the invalid-position result for every offset and reading goes on. If the stream raises a system error, `seek` returns invalid and `read_char` returns `End_of_input`. Only `line_offsets` lets the `std::system_error` escape. A caller therefore cannot tell a pipe, or a failing device, from a position beyond the text or an ordinary end, and a quote can silently stop short. I want these failures to throw `std::system_error`. An unseekable stream gives `std::errc::invalid_seek` with a message that starts "input stream: the stream cannot seek". A read error keeps its code, for example `io_error`, and its message starts "input stream: ". The error comes again on each later read, not once. A negative offset is still refused as `invalid` without asking the stream, because that is a caller mistake rather than a failure of the stream.

The line table for a stream is the second problem. It is built by reading to the end. For a stream that cannot seek, that means reading from wherever the stream now stands, and this does not change. Building the table means draining the stream, so the old test, which got back `{0}` after two bytes were read, becomes the table of "\ncd\nef": `{0, 1, 4}`. For a seekable stream, however, a query such as the offset of line 3 should not read thirty thousand lines. So the table should grow only as far as the queries need. A later query for something already known should read nothing, and a query for something further should resume. The table must keep its own read position, so a reader who moves the stream elsewhere does not disturb it. Asking for a line past the end must still throw `out_of_range`, and the line just after the final newline must map to the text's length. Probably a growing-table type fed in chunks does this, and a fuzzer should check it against the whole table in random query orders.

For files, each opening has its own channel, and I keep that. But when the file has not changed, recomputing the table is waste. I could cache on the path alone, or on content. The path alone is wrong after a rewrite or a rename, and hashing content costs a full read. So the key is device, inode, size and times: a rewrite to another size, the same size with a different mtime, and a rename over the file that keeps the old mtime must each give a new table. Cases in one test should check table pointer identity, kept or not, while the first opening is still held, along with the contents and `to_offset`. A deleted file must fail at the next opening with `no_such_file_or_directory`, whatever was cached.

File reading gets more checks too. A seek may be followed by a shorter read, so I read long runs that cross both the buffer end and that shorter read. The runs start at 4000, 4095 and 3584. These checks use `ASSERT_EQ` so that a drifting cursor does not print thousands of failures.

The constants are renamed to lowercase `ok` and `invalid`, probably to match the local naming style. The new tests need `<algorithm>` for `std::count`, and `fcntl.h` and `sys/stat.h` for `utimensat`, `UTIME_OMIT`, `stat` and `st_mtim`.

Other code needs a look as well: the pretty-printer tests with a faulty streambuf, the fuzzer, and whatever the quoting code does when reads start throwing. Those must now agree that a failing stream stops the quote with an error rather than treating it as the end of the text.